When a save is cut short by a killed process or a power cut, the temporary file it was writing stays beside the target and is never cleaned up. These leftovers pile up in the user's folders. They should be cleared away safely, and a save still running in this process or another one must not lose its temporary file.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder, flushes it to disk and renames it over the old file. If the process dies between those steps, the temporary file is orphaned. Nothing knows its name pattern well enough to find it later. I'll document the name as ".<name>.<8 hex digits>.tmp" and have the save lock it while it runs. A separate RemoveStaleTemporaries(path) can then scan the target's folder, resolving a symlink to its canonical target first because that is where the save writes. It matches prefix plus "????????.tmp", checks that the eight characters are hex digits, and removes only files whose lock it can take.

One gap remains: a save may have created its file and not yet locked it. So an empty file younger than StaleEmptyAfterSeconds (5) is left alone. Keeping this as its own function, rather than hiding it inside every write, lets callers choose when to sweep. Tests should cover these cases:
- A leftover is removed.
- A file held by a live lock survives.
- A young empty file survives.
- A non-hex or unrelated name is untouched.
- A symlinked target is swept in the right folder.